The motherboard emulator has no management controller. The driver switches the P3V3 rails through a mailbox at port 14, and on an SLT4-R3 it switches the 12 V site rails through the controller FPGA's housekeeping window, with answers coming back on an upstream interface at port 12. Neither path has anything in the emulator to talk to, so the power-on, power-off and power-down code cannot be tested against it. Emulated boards should carry a management controller by default. Tests should be able to inspect its rail state and the requests it received, and to inject failures and odd replies.

Today a `MotherboardState` holds the options, the sync events and the four site power switches, all behind `mu`. `CtrlFpga` is a plain `BoardFpga` whose only extra state is the selected clock, and it reads and writes registers through `before_read` and the other hooks. `add_motherboard` builds the router, the controller FPGA, the clock FPGAs and, on an SLT4-R3, the AXI master and JTAG module. Nothing answers the management protocol, so any driver call that goes through the mailbox or the housekeeping window hangs or fails. The tests I want would check that P3V3 goes through the controller, that SLT4-R3 site rails are confirmed by it, and the full power-down order per variant.

I plan to add a `management` flag to `MotherboardOptions`, defaulting to true so existing boards gain the controller. The state gets a `shared_ptr<MgmtFirmware>` that is null when the flag is off. The firmware keeps its own lock instead of using `mu`. That way a test can query `board()` and `requests()`, or call `fail_next` and `script_next`, without taking the board lock. It also avoids lock ordering trouble when the controller FPGA forwards an access while holding `mu`.

On the SLT4-R3, the housekeeping registers (7, 10 and the window from 1024 on) belong to a separate housekeeping controller. I considered putting that logic into `CtrlFpga`'s register hooks. I'd rather give `CtrlFpga` an optional `HkChannel` plus an owned housekeeping module and override `handle`, so those accesses are handed to that module and everything else stays on the `BoardFpga` path. Because the housekeeping module is a `unique_ptr`, the implicit copy no longer works and `clone()` needs one. So I'll write a copy constructor that clones the housekeeping module. The new constructor argument defaults to null, so existing callers still compile. The comment on `add_motherboard` has to mention the management controller.

The edge cases follow from the variants. A general board and an SLT1 use the mailbox for P3V3, and the test helper now looks it up with `VEXTREL_PORT_MBOX`. On the SLT4-R3 the upstream interface sits at the `CLK45` port number, and the test helper must run `hk_init` before use and `hk_deinit` in its destructor. The tests should cover several things. They should check the order of requested message types. A scripted failure should produce `E_VEXTREL_ARM_MBOX_ERROR` and leave `power_mask` unchanged. An acknowledge without the confirming byte should give `E_VEXTREL_INTERNAL_ERROR`. Power-down should write the site switches on a general board and an SLT1, and on an SLT4-R3 it should send four P12V-off packets before the P3V3 ones.